In TPGImage, the drag-scroll check, auto-scroll at the edges, centring and painting take the client area from viewport()->rect() and whether a bar is visible from the scroll bars themselves. Both can lag behind the layout that was just computed, which gives wrong decisions right after a rearrange. They should use the layout's own client size and bar state.

Right now PictureCanScroll compares FBox against viewport()->rect() and asks horizontalScrollBar()->isVisible(). AutoScrollTick and paintEvent read viewport()->rect(), and Rearrange, including its centring, reads viewport()->width() and height(). UpdateScrollBars already decides hBar and vBar and subtracts the bar extents from the client size itself, then only applies that through scroll bar policies. The viewport geometry and bar visibility probably update later, when Qt relays out. So in the middle of a Rearrange, or before the widget is shown, these readings can be stale.

I'll store the decision in FHBar and FVBar inside UpdateScrollBars. From those I'll derive ClientWidth and ClientHeight: width and height less twice Border(), less the bar extent when that bar is on. That matches the arithmetic the layout uses, so every consumer sees one consistent picture. Reading the policies back would also work but is less direct. Getters let outside code ask which bars the layout shows. Tests should check PictureCanScroll and the centred scroll values straight after a zoom, without waiting for events.